Every time the program starts, the main window opens at its default size and place. It forgets where the user put it and how large they made it. On a small screen, such as 1366 x 768 with a task bar, the first window can also be too big to fit. The window should come back where it was left. On a first run it should fit the free part of the screen.

Today main() builds the form, may swap in preset open dialogs when the source option is given, and then calls form.show() and form.load(). Nothing remembers the geometry, so the window always opens at whatever size the layout gives it. That is too tall for a small laptop screen. I'll keep the geometry in QSettings under "window/geometry" and save form.saveGeometry() from the application's aboutToQuit signal. At startup I call restoreGeometry. Qt already pulls a window back onto a screen whose setup has changed, so I don't need my own checks. When nothing is stored, or the restore fails, I take the screen's availableGeometry, less 32 pixels for a title bar. I bound sizeHint by that, but never below minimumSizeHint, and leave the placing to the window manager. This all lives in main() rather than in Form1, so tests that build the form never read an earlier run's window.

The group boxes elsewhere get tighter margins and fewer profile rows, so that the size hint itself fits. A test should check that a fresh form's sizeHint fits a 1366 x 768 screen less its task bar. It can't cover main()'s settings, so the restore path needs a manual check.